The audio document runs its background work (opening a file, probing file info, exporting a selection) through the older Background helper, while the rest of the app is moving to JobPool. That leaves two job mechanisms, and program exit waits on the old one. The completion callbacks also capture a raw `this`. The document also builds and clears the model's busy state itself. The app should use one job pool for this work. Completions should run only while their document still exists. Busy marking should be the model's job, so tests and documents mark it the same way.

Today `AudioDocument::beginLoading`, `refreshFileInfo` and `exportSelection` call `Background::run(this, work, done)`. In each case `done` is a lambda that captures `this` and takes only the `exception_ptr`. `Document::startNextSave` uses the same helper for saves, and `main` calls `Background::waitForAll()` after the event loop ends so that pending saves can finish. The busy indicator comes from the document's private `beginBusy`, which builds a `BusyState` with a fresh `Uuid` and passes it to `model_->setBusy`. `endBusy` clears the busy state only when the current id still matches. The test that checks refusal while a job runs builds a `BusyState` by hand in the same way.

I want everything on `JobPool`. It already has `start` and a `deliver` that posts back to the GUI thread through a `QPointer` and drops the call if the owner is gone. I'll add a `run<Owner>` template next to them. It runs `work` on the user-initiated pool, catches anything it throws, and hands `done` the live owner as a reference together with the error. Passing the owner as a parameter means the callbacks no longer need to capture `this` at all. The pointer check in `deliver` decides whether the callback runs, so it is never left to whatever object the lambda happened to hold. `Document::startNextSave` moves to `JobPool::run<Document>` as well. `main` switches to `JobPool::userInitiated().waitForDone()`, so the promise that saves finish before the program exits still holds.

Busy marking moves into the model as begin/end "external busy" calls, which replace the document's helpers. I still need to confirm that the model's end call keeps the id check. Without it, a stale load completion could clear the busy state that a later save set. The save path in `prepareSave` keeps its `this` capture in the done lambda. That is acceptable because `Document` now delivers save completions through the guarded run.

The load completion is the longest of these callbacks. If I kept it inline, every line would need a `document.` prefix. Instead I'll move it into a private member `loaded(url, busy, token, info, content, error)`, and the lambda will just forward to it. The member moves the content out, so I'll take it by value. I'll leave the ordering as it is: end busy first, drop `loadToken_` only when it is still this token, then load the model, clear undo, mark clean and set the save settings. On an error or a cancel, the document closes, and it reports the error only if the load was not cancelled.

Edge cases. If the document is destroyed mid-load, the completion never runs. The busy state then goes with the model, because the document owns `model_`, so nothing is left dangling. A cancelled load still closes the document without showing an alert. A `refreshFileInfo` probe that fails still leaves the file info untouched. Export shows its error only when the export was not cancelled, as before. Exceptions thrown inside `work` must reach `done` as a non-null pointer, and after success that pointer must be null.

For the tests, the hand-built `BusyState` gives way to the model's begin call, so the refusal test goes through the same path as the document. The local `sampleAt` helper can be dropped in favour of a `sample(channel, frame)` accessor on the content, which probably lands alongside this change. The tests should pin down several things. Two queued saves write their own captures and leave busy cleared. A save clears the edited flag only for the state it captured. Revert re-reads the file. Saves, exports and revert all beep while a job is marked busy. Ideally one more test would close a document during a load and check that no completion runs afterwards.